Tests locate widgets in the main and About windows by looking up object names such as "color1", "Command1" and "Label1". These names are opaque, and nothing checks them at compile time, so a rename breaks the tests silently. The tests should instead reach each control through a typed accessor on the window.

This stress test collects the four band combo boxes and the About and Exit buttons from the main window with namedChild and the strings "color1"–"color4", "Command1" and "Command2". Later it clicks the About window's OK button, again found through "Command1". Each lookup depends on a legacy object name that says nothing about the widget's role. A typo or rename only shows up at run time, as a null pointer or a failed cast. The windows now expose a controls() struct, so I use main->controls().bandLists[0..3], aboutButton, exitButton and window->controls().okButton.

I keep the lists array built from the four entries so the code that indexes it stays the same. The other test files need the same substitution: the harness list(band) helper, which has to convert from 1-based band numbers; the layout measurer, which now gets the QLabel itself and takes its name from objectName(); and the About checks for productName, picture and credits. The tests should behave exactly as before. A test that compiles and passes is the evidence that the accessors point at the same widgets the names did.